Script commands that load a whole resource into memory, such as loading a file into a variable or loading a text file, currently read an archive entry or loose file of any size. A huge or corrupt entry gets a buffer of its full claimed size. Such resources should be refused with a clear "too large" message instead. A read that fails midway should not leave partial data behind, and a file that vanishes between lookup and read should be reported as missing.

Right now readResourceFile takes an archive entry's size from the index, resizes `out` to it, and reads. For loose files it calls platform::readWholeFile, which sizes a string from tellg. Nothing bounds either size, so one entry or file can ask for an arbitrary allocation. A short read of arc.dat leaves `out` resized and partly filled, while the caller gets only Failed. I'll add a `limit` parameter and a TooLarge result. For the archive, I compare entry->size against the limit before opening the file. For loose files, I switch to platform::readFileUpTo, which checks tellg against the limit before resizing. This keeps one bounded read path rather than checking file_size separately and racing with it. On a failed archive read I clear `out`.

A loose read can fail because the file disappeared after resolvePath. That should be Missing, not Failed, so after a Failed result I check std::filesystem::exists with an error_code. The callers in the load-file and load-text commands now need to pass a limit and show tooLargeMessage. Tests should cover: an entry or file exactly at the limit succeeds, one byte over returns TooLarge without allocating, a truncated archive read returns Failed with `out` empty, and a deleted loose file returns Missing.